When the app's data folder disappears while the app is running, whether it is deleted or replaced by a plain file, a successful login answer from the back end cannot be saved to disk. The login should then fail visibly. The user should see our failure toast "登录失败，请稍后重试" and never the server's success message. No token or password should stay in memory, and the login screen should stay up. The app must not act as though the user is signed in when nothing was kept.

The login flow writes the token, member id and password into the saved info backed by sys::UserDefaults. Alongside this, the defaults store is being changed so that its writes report failure. The other store test expects setObjects to return false when a write fails but still hold the batch in memory until exit, while commitObjects returns false and keeps nothing. It also expects a store whose folder has gone away to fail its writes and report the first failure once through a write-failure reporter. Login probably has to use the all-or-nothing commit, so that a refused write leaves core::SaveInfo's token and passWord null instead of half-set in memory. It also has to turn the success answer into our own failure toast rather than the server's "登录成功" text. I still need to check exactly how the login handler consumes that result.

The test for this lives next to UnusableSignInCountsAsRefused, since it is the same idea: a sign-in we cannot use counts as refused. I run two cases, one where the folder is removed and one where a file sits in its place, because they fail differently at the filesystem level. For each case I first rebuild a clean data folder, call UserDefaults::resetStandard, mark the app as started before, relaunch and clear toasts. That way the failure happens mid-run and not at startup. Then I remove the folder, optionally write a file where it was, answer the login call with code 1 and a token, fill in the form and tap login.

The test must pin down three things. The only toast is "登录失败，请稍后重试". SaveInfo's token and passWord are null. No view controller is presented over the root. After the loop I recreate the data folder so later tests in the fixture start from a usable directory.